When a spin starts, anything slow that happens before the spin's write to the file eats into the wheels' first step. For example, stopping the lamps' blinking can be slow. Only the write's own duration pushes the schedule back today. A slow start before the write should delay the spin, not shorten its first step. A test should guard this.

In PlanPlayer::PlayDueSteps I take SteadyTickCount() just before PerformStep. For a Keep step I add only the time PerformStep itself takes to offset_. Work done before that point is not counted. That includes ApplyToShown, and probably the lamps leaving their blinking state. So if that work is slow, the wheel schedule falls behind and the first step gets shorter. I would rather not add another measured span around each earlier call, because that only moves the gap somewhere else. I'll set offset_ absolutely for Keep steps, to now minus start_ minus step.due. Then however late the write finishes compared with when it was due, the wheels start from that moment. This replaces the accumulated offset rather than adding to it. I should check that any file-sound length added earlier in the same step is still covered by this measure, since it is taken after PerformStep.

In the test, SteppedForm needs a hook that can make the start slow. I'll override SetBlinking to sleep for a startCost and then defer to TForm1. The existing scenario sets drawingCost 20 and keepCost 300, and I'll add startCost 20 to it. The test should then still see every step keep its full length through PlayOut, with the delay showing only as a later spin.